The firmware image code manages its own memory and file handles. The image text is a raw buffer that is freed by hand in the destructor and again when a TI-Text file is loaded. The write path opens and closes its stream itself. Failures come back as bare numbers such as -100, -101 and -60 that readers have to decode. I want the image text and output files to clean up after themselves on every path. Errors should have readable names but keep the same values callers see today. Loading, writing and the embedded-image check must behave as before.

Today FirmwareImage owns imageText as a char array. The constructor allocates it with nothrow new, copies the embedded text in, and sets constructionResult to -60 if the allocation fails. The destructor calls delete[]. BSLLoadTIFile deletes the old buffer and adopts file.text, a raw pointer handed over by the TI-Text reader. BSLWriteTIFile calls fopen and fclose directly and falls back to an empty string when imageText is null.

The class carries a pointer and a hand-written destructor, so copying a FirmwareImage would probably free the same buffer twice. The header still needs a look to see whether copying is blocked. The buffer can also be null, which is why the writer has to guard against it. The error returns are literals, and they are repeated in the reader on the other side.

I will make imageText a std::string and drop the destructor. The constructor assigns the embedded text, catches bad_alloc and reports kImageOutOfMemory, so the out-of-memory result survives. The reader already fills TITextFile::text as a std::string, so loading becomes a move. imageLength then comes from imageText.size(). That matches the old file.length as long as the reader resizes the text to the converted length, and the reader's ConvertFileText does. For writing I use OwnedFile from OpenFile. Any return between open and close then releases the stream, and the final close still goes through CloseFile so I can report its errno. I prefer this to a unique_ptr with fclose as its deleter because the close result matters here. The same type is already used in the reader and the log. The literals become kImageDamaged, kImageNotTIText and kImageOutOfMemory. Their values must not change, because callers may compare against the old numbers.

Edge cases matter. CheckEmbeddedImageText now receives imageText.c_str() with size()+1. That is the same length bound as before, since the string holds exactly embeddedLength characters. If the embedded text contained a NUL, strnlen would stop early and the check would report damage. That is what happened before too. A failed load must leave the previous image untouched. The move happens only after success, so this holds. In the writer, c_str() is never null, so the fallback to "" goes away. If the handle is null, the errno logic is unchanged: EINVAL when there is no path, otherwise errno or EIO.

Other places have to change with this. The header declares imageText as std::string, drops the destructor, and includes <string>. The three constants need to live somewhere both this file and the TI-Text reader can see. The diag owned_file header must provide OpenFile, CloseFile and get(). I include <utility> for std::move. I should also check whether anything else reads imageText as a char pointer or writes imageLength separately.

Tests should cover these behaviours:
- A freshly built image reports constructionResult 0 and the embedded length.
- Loading a valid TI-Text file replaces the text, sets imageLength to its size and copies the vectors.
- A non-TI-Text file returns the same code as before and leaves the old text.
- A missing file reports its errno.
- Writing the embedded image and reading it back gives identical text.
- Writing to an unwritable path returns the negative errno.
- The three named codes equal -100, -101 and -60.